When the application stops and closes a player while a file play is running, and perhaps reopens it at once, the file play's leftover main and decode threads can still stop, close or feed the device as if it were theirs. Only replacing one file play with another is guarded today. Every way a device changes hands (file play, open, close) must retire the earlier play's threads so they never touch the current player.

Each source keeps its own private per-device state. The file-play code holds the generation counter and callback in its own arrays (g_play_gen, g_play_cb). The player lifecycle code has g_side, with a condition variable per device. The record code keeps g_user_cb. Open and close in the lifecycle code cannot advance a generation that is private to the file-play code, so a stale main thread sees its generation as still current after the application closes and reopens. I want one per-device playback record and one per-device capture record that every part can reach by handle. The natural place is beside g_pctx and g_cctx in this file. I am not adding fields to ka_pctx itself because it sits inside audCtl and is probably a fixed shared layout.

The playback record carries a drained condition variable, so it needs PTHREAD_COND_INITIALIZER. A constexpr maker keeps the table constinit, with seven entries to match the other tables. The capture record can simply be zero-initialised. The accessors index by handle without a bounds check, so callers must pass a valid handle. The file-play, lifecycle and record code then move their state into these records. Tests should pin down several cases: a close and reopen while a file play's main thread still waits must leave the new player untouched. A stop made right after PlayFile must not be lost. A close must wait for the retired decode thread.